Starting the viewer has two separate entry points: one shows the splash and one opens a package from the command line straight away. The installed-viewer test opens a package only after a key press on the splash, which does not match how `pakviewer FILE` really starts. There should be a single way to start the viewer that behaves the same in `main` and in the tests. With a package, the main window opens at once and the splash never appears.

Right now `startWithSplash` connects the splash's `left` signal to a lambda. The lambda builds `Form1`, calls `load()`, and opens `packageToOpen` if one is given. `startWithPackage` skips the splash completely. `main` picks between them based on the positional arguments. So there are two paths that can drift apart, and the installed-viewer test goes down the splash route with a package, a combination `main` never uses. I'll merge them into one `startViewer` that takes the splash, the window, the folders and an optional package. If the package is non-empty, it builds, loads and opens the window and returns without showing the splash. Otherwise it wires up the lambda, which no longer needs the package, and calls `showCentred()`.

`main` then just passes either the first positional argument or an empty `QString`. The installed-viewer test drops its Space key press and checks that the splash stays hidden. The window-feedback test needs a `frmSplash` and the frmSplash include. The splash test still expects the splash to be visible and no window until a key press. Tests should pin down splash visibility in both cases.